The test helper's multi-leg drag can only move the pointer horizontally. Tests need legs that move vertically as well, so they can imitate a user whose hand wanders or who drags diagonally. An example is checking how a tap or drag on the page flow is read when the pointer drifts off the horizontal.

Today each leg of the drag helper carries only dx and ms. The step loop interpolates the position from the leg's start along x alone and keeps y fixed. A test therefore cannot drive a drag with any vertical movement. That matters now that the page flow's neighbour tap goes through a gesture recognizer instead of its own press and release handlers. The tests probably want to see how off-axis movement is treated there. I add a dy to the leg struct and interpolate it the same way as dx, in the same number of steps.

I put dy after ms and default it to zero, rather than between dx and ms. That way, existing brace-initialised legs such as {dx, ms} keep their meaning and the same purely horizontal path. The header comment should say that a leg covers dx and dy in ms. A test should pin down that a leg with only dy moves the pointer vertically.